The fixture tool that turns a plugin's text description into bytes has its own copies of the batch tool's table rules: how text is split into lines, which backslash escapes are allowed, and how UTF-8 becomes Windows-1252. Two copies can drift apart, and then a fixture no longer means what the same text means in a real table. The fixture tool should read text by exactly the batch tool's rules. Bad fields should still be reported with file and line number, and the message should name everything that is allowed.

Today this file has two helpers of its own. `lines_of` splits at "\n" and counts a last line without a newline as a line, so a trailing newline adds no empty line. `decode_field` refuses raw control characters (below 0x20 and 0x7F) and resolves `\\`, `\t`, `\r` and `\n`. It rejects any other escape, a lone backslash at the end included, and then converts through `from_utf8`. It has three separate German messages, one for each failure. This is the same convention the batch tool's tables follow, and those rules are already available from `cli/TextConventions.h`. Keeping a second copy in the fixture code is how the two get out of step.

So I call `cli::split_lines` in `encode_plugin` and `cli::unescape_field` in `decode_field`, and I delete the local copies. I keep `decode_field` as a thin wrapper because it attaches the `SourceLine` through `input_error`, and that is what gives the user the file and line. The shared function probably reports only that a field failed, not why. So the three specific messages become one that lists every rule: only the four escapes, no raw tabs or line ends, and only characters Windows-1252 can show. I prefer this over extending the shared function with error reasons for a test tool. The same clean-up is happening elsewhere, with `folder_part` moving into the platform files and the null benchmark views going into their own header.

Some edge cases need checking against the shared code, not assuming. Does `split_lines` also skip an empty line after a final newline? If not, line numbers and record counts in existing fixtures would shift. Does `unescape_field` still refuse a raw carriage return, so a CRLF fixture fails loudly instead of carrying "\r" into a name? Does it reject other control bytes such as 0x01 or 0x7F, and a trailing lone backslash? The fixture target also has to link against the cli library; that still needs a look.

Tests should pin down four things. A fixture using all four escapes encodes as before. A CRLF file is refused with the right line number. A trailing newline adds no extra line. A character outside Windows-1252 is rejected with the new message.